When saving the screen picture fails, the message box gives its reason in different words from the file-writing code, which has its own German list of system errors. The same error reads "Zugriff verweigert" in one place and "keine Berechtigung" in another. For any error the dialog does not list, it shows the C library's text, which follows the system's language setting and can come out in English in the middle of a German sentence. The program should explain a failed file operation the same way everywhere, always in its own German words.

Today the picture-saving code has its own Reason_of. It is a switch over errno values (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT and others) that returns capitalised German phrases, and for anything else it falls back to std::strerror plus " (Fehler N)". The atomic-write code has a second Reason_of with a different list and different wording, in lower case, ending in "Systemfehler Nummer N". So the two tables drift apart, and only the first one can leak text in the locale's language.

I am moving the wording into one place, a function System_error_text(int) declared in a new files/system_errors.h. It returns a German phrase that starts in lower case, or "Systemfehler Nummer N" for an error without its own words. The atomic-write Reason_of becomes a thin call to it. I keep the lower-case form as the shared standard because the write failures probably splice the reason into a running sentence. The dialog puts the reason after "Grund: ", so there I only capitalise the first character with text.left(1).toUpper() + text.mid(1). I choose this over keeping a second, capitalised table, because a second table is exactly the kind of duplicate that drifts. Dropping strerror entirely is deliberate: the whole point is that the reason never depends on LC_MESSAGES.

Edge cases: the phrases contain umlauts, and the atomic-write strings are written with \u escapes in narrow literals. I convert with QString::fromStdString, which assumes UTF-8, so the shared implementation has to produce UTF-8 bytes. QString::toUpper works on Unicode, so a phrase that started with an umlaut would still capitalise correctly. An empty string just stays empty. Not_saved_text still appends its own final ".", so the shared phrases must not end in a period, or the dialog shows two.

Elsewhere, the shared .cpp implementing System_error_text needs writing and adding to the build. It should probably take over the fuller list from the atomic-write table, including EBUSY, ETXTBSY, EPIPE, EBADF and EXDEV. The dialog file probably no longer needs <cstring> for strerror, and that include should get a look. The comment above Reason_of changes to say it gives the program's words as a sentence. While editing, I also reflow Saved_text, Not_saved_text and the SaveOutcome Fault enum. That only moves whitespace, and the message texts stay the same.

A test should pin down that System_error_text returns the expected German phrase for a few common codes such as EACCES and ENOSPC. It should return "Systemfehler Nummer N" for an unknown code, and it should never contain the C library's text. For the dialog, the test should check that the reason after "Grund: " starts with a capital letter and that the message ends in a single period.